When an archive is opened in the plots window, zooming or panning into finer detail stalls while the finer blocks are read from the archive. The coarse view should appear at once, and the detail should arrive in the background without blocking interaction. The window should also be able to report when this background reading is in progress.

Right now OpenArchive resets the content, takes over the new archive source and store, and records the passes and the layout source. From then on every finer block is probably fetched on demand when a zoom or pan needs it, so the UI waits on the archive. I want the source to start reading those blocks ahead as soon as it is installed. I start it only after the old source and what it read have been dropped, so the two never overlap. The prefetch worker gets its own store, opened read-only from the path by a factory, instead of sharing store_ across threads. If that open fails, the factory returns null, and the source probably has to treat that as "no read-ahead" rather than as an error.

When blocks arrive, the worker must not touch the canvas directly. So I queue canvas->update() onto the canvas's thread with QMetaObject::invokeMethod using a QueuedConnection. The lambda captures canvas_ by value, and whether the canvas can outlive or predate that callback still needs a look. I also expose ReadingAhead(), which is false when there is no archive source and otherwise asks the source whether it is still prefetching. Prefetch and Prefetching on the archive source need to exist. Tests should check three things: ReadingAhead turns false once the read-ahead finishes, the canvas repaints, and switching archives while reading does not mix in blocks from the old one.